The generated test roads leave out the fatigue database set's test data editor completely, so nothing ever exercises it. Roads should be able to go into that editor, move its scroll bar to a value, and save or open test data files. Every such step must still read back from a road's text exactly as it was written.

Right now a step's act is one of a fixed set. None of them moves a scroll bar, and a click carries no text. The editor's Save and Open buttons bring up file dialogs with nothing to answer them, so the button that opens the editor, cmd_fatigue_Db_Test, has been kept off the roads. To let roads into the editor, I add a scroll act and let a click carry a file name in Step::text. For a scroll, text holds the bar's value as a number in text form. For a click, text names the file the dialogs are answered with, and an empty text means the dialogs are cancelled. I reuse text rather than adding a new field, so reading, describing and the rest of the code that already handles Step stay simple.

The comment on text has to list the two new meanings. The step reader needs a "scroll X to" form and an optional "with the file" suffix on a click, and Describe has to produce both. The headless user has to set the save and open answers only for the one click and clear them afterwards. The generator probably needs to pick file names for these clicks and values within each scroll bar's range. The round-trip test should pin down a scroll step and a click that carries a file, checking the act and the text of the scroll step and the text of the click.